When a firmware upgrade file passes its checks, the upgrade starts straight away. The user never sees which version the controller runs or which version the file holds. Before anything is written to the controller, the user should be asked to confirm the upgrade, with both versions shown, and should be able to cancel.

Today firmwareFileUsable checks the file, stores the unpacked image and returns done, so the upgrade goes ahead with no question asked. The controller's version only lives inside firmwareText, which readIdentity builds with "F/W ver. " in front and the major.minor-padded-core formatting written inline. To show the file's version in the same form, I move that formatting into a static versionText(major, minor, core). readIdentity then uses it, and so does the new check. When the file has no version tag, I show the file's name instead.

The controller must not depend on widgets, so the question is asked through a std::function confirmUpgrade, set up the same way as reconnectPrompt. When it is unset, nobody is asked and the upgrade proceeds. It is asked only for upgrades, not for verify, and only after every refusal check has passed. A "no" returns Cancelled rather than an error. The window installs the prompt and clears it in its destructor, so it is never called on a dead window. Tests should pin down that versionText gives 1.05a-style strings, including negative numbers and a single-digit minor. They should also check that declining leaves the image untouched and returns Cancelled.